The sample database has tests for cell cataloguing and cover extents, but none that queries it the way the drawing pass queries a view. Today nothing checks that each level actually answers the object classes it should show, that only top-level objects come back, or that no cell is quietly refused along the way with only a trace message as evidence. I want a test covering all levels over a fixed region of the sample, so a reader or index regression fails loudly instead of leaving an emptier chart.

The existing sample-database tests open the chart tree and check that every cell is catalogued with its cover inside the cell. They never run a query, so the path from scale to level to cells to decoded objects goes untested. When a cell is refused, the library probably only emits a trace message and carries on. A query can then return a plausible but incomplete set and nothing fails. So the test has to watch the trace output as well as the query results.

I'll build a TKV71Dictionary and TKV71Db from the sample data and loop over levels 0 to 7, using SCOPED_TRACE with levelLetters so a failure names its level. For each level I open a TGdbQuery over one region (longitude 4.5–6.0, latitude 60–61, converted with deg2nrm) at db.getScale(level), as the drawing pass would. I collect the labels, count the objects, and check each GetParent() is null, since a child surfacing at the top level would be a bug. The expected classes build up with level: seven codes everywhere, 86 from level 3, and 185 and 187 from level 5. I only check that these classes are present, not that others are absent, because exact membership is brittle against sample content.

To catch refusals I install a recording hook through setTraceMessageHook and restore the previous hook before asserting that nothing was traced. This relies on util/reportError.h exposing that hook and its TraceHook type, which I still need to confirm. The final check streams tracedLines.front(), which is fine because gtest only evaluates the streamed message when the assertion fails, and the vector is non-empty then. The test also needs the gdb headers for GdbObject and TGdbQuery.